When the JACK server goes away while the standalone program is running without a display, there is no test that shows what the program does, and the behaviour we want is not pinned down. The user should be told once, on standard error, that the server has shut down. The program should then keep running until it is told to end, for example by SIGTERM. It should end normally with exit status 0 and still save its state. Without a test, a regression could go unnoticed: silence, a repeated message, an early exit, or a lost save.

The standalone JACK test file already runs the program under a private dummy server. It covers MIDI in, audio out, the SIGTERM save and restore, and a server without ports. It has nothing for a server that stops mid-run. The backend now has a shutdown message, JackShutdownMessage, in audio/JackUnit.h. The backend-level test expects that message to be reported once, from the main loop's thread, while the loop keeps going. What is missing is the same guarantee for the delivered program as a process. So I'm adding a test here, plus a matching one for the host in its own file.

The test writes a config with Config(1) and starts the program wired to a test client via StartWired. It waits until kClient's Output1 is connected to system:playback_1, and it closes the tester client inside a scope before the server goes away. First it checks that the message count is 0. Then it calls Jack.Stop() and waits up to 10000 ms for the message to appear. It also checks that the process does not exit within 1500 ms, because exiting early is the failure I most want to catch. The count must be exactly 1, both right after the message and again after SIGTERM, since a message printed on every loop pass would be just as wrong. After SIGTERM the exit code must be 0 and the config must contain "Data1=", which shows the save at the normal end still happens even though the JACK client is gone.

This needs two helpers on TProgramRun in the program test support. ErrorCount counts non-overlapping occurrences of a text in stderr and treats an empty text as zero. WaitForError polls ErrorCount every 10 ms and stops early if the process exits. I also have to include audio/JackUnit.h in the test so it can refer to the message by name rather than copying the literal text.